Holding Enter or Space on the Exit or New Numbers button should press it only once. Some systems send auto-repeat as a release followed by a press, so one long hold can trigger the button several times. Number-key repeats need the same detection, because repeated strokes are treated differently.

Right now eventFilter catches only KeyPress on cmdExit_ and command2_. It acts on Return or Enter with no modifier other than the keypad, and it clicks unless isAutoRepeat() is set. Space is left to QToolButton's own handling. StrokeOf also trusts isAutoRepeat() for number keys. The trouble is that a system which sends a repeat as a release and a press may not flag it as auto-repeat. I'd rather not add separate timing checks in each place. Instead I'll put a KeyRepeats object, owned by the window, in front of every repeat decision. It is declared forward in the header as repeats_ and created in BuildControls. Both the filter and NumberKeyPressed will ask repeats_->Repeated(event).

The filter has to see KeyRelease as well as KeyPress. That way KeyRepeats can probably track when a key really goes up, and the button's built-in Space handling never gets an unmodified Space event. Space now goes through the same path as Enter. I'm replacing the modifier test with a Modified helper that ignores the keypad, in place of StrokeOf. The filter returns true for both presses and releases of these keys. Tests should check three things: one click per hold even when repeats arrive as release/press pairs, a fresh press after a real release clicks again, and Shift+Enter is not consumed.